The ternary that sets `limit` in `ReplyNumber` runs past the project's line-length limit, like long lines in several other files. The code should be rewrapped to match the formatter's output so that format checks pass and later changes do not carry unrelated layout noise. Behaviour must stay exactly as it is.

`ReplyNumber` skips blanks and tabs, takes one optional sign, and then picks a `limit`. For a negative reply that is the negated 32-bit minimum, worked out in 64 bits. Otherwise it is the 32-bit maximum. The conditional's first line runs past the column limit the other files are now being wrapped to. The fix is to break after the `=` and put the `?` and `:` arms on their own indented lines. That is the layout the formatter produces for the other long ternaries in this sweep. Splitting the expression into an if/else or a helper would change the code's shape for no gain, so I only rewrap it.

No token changes. The cast to `std::int64_t` before the negation stays, so the negative limit still does not overflow, and the digit loop after it is untouched. The existing fuzz target compares the parsed value against a text-based saturation check, and it should keep passing unchanged. A format check over the file, showing no further reflow, is the real test here.